The coil calculator's tabs repeat the same plumbing. Each takes a scale object and scales every coordinate itself, keeps its own copy of the program folder, builds picture paths by hand, pairs every caption with its field one call at a time, and lists its inputs in a format only the window understands. The window also has to know which result writer fits which tab and winding type. The inductance tab additionally spells out its two winding variants as two nearly identical branches. I want every tab to present the same shape, so the window can calculate and log any tab the same way without per-tab knowledge.

Today InductanceTab is a plain QWidget. Its constructor takes programDir and a DesignScale, sets its own object name "Tab1", and wraps every rectangle in scale.rect. TurnsTab and StraightWireTab have the same skeleton with "Tab2" and "Tab3". Each tab stores m_programDir and builds its picture path as m_programDir plus "/Images/" plus a file name. Each calls pairCaption once per row and exposes inputLines() as a list of InputLine built from label, edit and unit. The window then has to take that list and pick the right memo writer itself. For the inductance tab that includes passing the winding type.

The inductance tab's RadioGroup1Click shows the duplication most clearly. Both branches make the same calls in the same order: setCaption on Label1, Label2 and Label4, then the unit on Label41. Only the strings differ. Label2's hint is DiameterHint in both branches. The picture's accessible name and file are chosen separately by ternaries further down. I plan to turn the branch into data: one struct of captions, hints, unit, picture file and picture name, with one constant for single-layer and one for multi-layer. The handler picks one by itemIndex and applies it in a single pass. I prefer this to a helper that takes eight parameters, because each variant can then be read as a whole. The values must carry over exactly: "мм" for single-layer, "см" for multi-layer, odinSloy.bmp and dvaSloya.bmp.

For the shared plumbing, I want a common base that the three tabs derive from. It takes the object name and programDir, resolves a bare picture file name against the images folder, and pairs a whole list of rows at once. It also declares calculate, resultBlock, inputRows and focusOrder as virtuals. Each tab then only describes its rows as label, edit and unit. The base can probably derive the old input lines from those rows. That is what lets InductanceTab::resultBlock call writememo with m_winding, instead of the window reaching in for windingType. Dropping DesignScale from the constructors means scaling moves out of the tabs. Geometry is given in design units via plain QRect. Whoever applies the scale now, probably the base or the window, still needs a look so that sizes do not change on high-DPI setups. The same goes for the description wrap widths that TurnsTab and StraightWireTab used to pass through scale().

Ordering inside RadioGroup1Click matters. Label41's text and accessible name must be updated and the label resized before the rows are paired. The existing comment notes that the descriptions name the unit, so pairing the rows from inputRows() has to stay after that step. m_winding must be set before anything downstream reads it. The picture is still loaded on every click.

Beyond this file, the header loses its direct QWidget, CoilCalculations, DesignScale, ResultBlock and SpinEdit dependencies and gains override markers. The comment on programDir about a trailing separator goes away, though the programDir parameter itself stays. The other two tabs get the same treatment, which the window's construction code and its calculate-and-log path must follow. That code still needs checking for any remaining scale argument or any direct writememo call.

A test should switch RadioGroup1 between both items and check four things: Label1, Label2 and Label4 text and hints, Label41 text and accessible name, Image1's accessible name, and windingType(). It should confirm that the edits' accessible descriptions mention the current unit after each switch. It should check that resultBlock for each winding type matches what the window produced before. Finally, it should assert that the object names Tab1 to Tab3 and the focus order are unchanged.